When the database refuses to delete loan records, for example because a trigger aborts the delete, clearing all returned loans and clearing the returned loans of the reader on the desk should say so. The user should see the error box "清除记录失败！可能是数据库正在被其它程序占用！", and every loan should stay. A clearing that did nothing must never look like it worked.

Both clearings end in a delete on [借还表]: the password-guarded clearing of all returned loans, and the desk's 清除记录按钮 for the reader looked up. I still need to check how each path handles a failed delete. Probably the result is ignored, or a success box is shown either way. The fix is to look at the delete's outcome on both paths. On failure, each path should show the same 出错信息 box with icon 48 and leave the tables untouched. One shared message keeps the two paths consistent.

A trigger that raises abort on any delete makes a reliable refusal, without locking the file or faking the driver. The test needs to pin down several things. For the clear-all path, the box after the first one (once the consent is handled) must be exactly the failure box. For the desk path, the box text must be the confirmation prompt "记录删除后将不可恢复，是否真的要删除" followed by the failure box. Finally, LoanTablesSnapshot must be identical before and after both attempts, so no partial delete slips through.